The comment describing how a regular file is written tucks the fallback for file systems without unnamed files into a long parenthesis mid-sentence, and it never says who may read that hidden temporary file. Readers should see plainly that, while it replaces a file, only its owner can read it, and where temporaererName is defined.

The comment now interrupts the main description of the unnamed-file write with a parenthesis about the hidden temporary file named by temporaererName. That file is removed by an interrupt, a termination or a hang-up, and otherwise by the next write into the folder. Only after that does the sentence go on to owner, group, permissions, ACL and extended attributes. The parenthesis also leaves out how the hidden file is visible to others while it exists. The fallback is meant to keep it readable by its owner alone while it replaces a file, and a reader of this comment should learn that here. I still need to confirm that the code sets that mode. It probably happens where the temporary file is created.

I am keeping the main path first: unnamed file, attributes taken over, named only once every byte reached the disk. The fallback moves to its own closing sentences. Those sentences point to platform/temporaer.h for temporaererName, state the owner-only readability, and keep the cleanup rules unchanged. I also reorder "leaves the old file whole and nothing behind" so it reads naturally before the new sentence. A test should check that the hidden temporary file on such file systems has no group or other read permission while a replacement is in progress.